When a pane divider is dragged on a display that cannot be drawn on directly, no drag bar appears, so the user gets no feedback about where the divider will land. The bar should still be visible and follow the mouse, drawn over the panes inside the window, and disappear on release.

Today drawDragBar always calls m_screen.invertBar with m_bar and m_dragBrush, then toggles m_barShown. It relies on drawing twice to remove the bar, as inverting does. Where the screen service reports that it cannot draw on the display, which probably holds on some window systems, nothing is shown at all. The screen service already knows whether it can draw on the display, so I branch on drawsOnDisplay(). The inverting path stays as it is. Otherwise I draw the bar as a child widget from dialogs::makeDragBar, parented to the container's window and raised over the panes. I place it by mapping the global m_bar top-left into the window, so it uses the same rectangle the inverted bar would have used.

To keep the toggle semantics, each call first deletes the previous overlay. It creates a new one only when m_barShown has become true and the container still exists. Drawing again therefore removes the bar, matching the inverting path. The window owns the bar, so m_overlay must be a QPointer. That way it goes null if the window destroys the bar first, and deleting it is harmless when it is already null. I also add a dragBarOverlay() accessor for tests. The test should drag with drawing disabled and check that no inverts happen and that the bar's parent is the window. It should check the bar's geometry at mouse-down and again after a move, and that the grabbed window shows the brush pattern. On release the bar must be gone and the panes resized.